The elaborated design hierarchy has no way to take SDF timing data and apply it to the instances below a given elaboration record. It also cannot compute VITAL negative timing constraints. Timing-annotated simulation needs both: annotate every SDF specification, report a failure, and then derive negative constraints per instance.

CSElabInfo is the elaboration record. Right now it handles hierarchy bookkeeping such as global connection lookups, but nothing touches timing. I want the record to own back-annotation, so I'm adding two public members and putting their bodies in a separate Sdf/CSElabInfoSdf.cpp, which keeps the SDF code out of the core elaboration source. SdfAnnotate takes the whole CSSdfSpecArray rather than one spec. That way a caller with several SDF files makes a single call and gets one status back: 0 if any spec failed. I only need a forward declaration of CSSdfSpecArray here, which avoids pulling SDF headers into this widely included header.

CalcNegConstraints is a separate step because negative constraints can only be worked out after all annotation has finished. It visits only the instances that actually have VITAL negative timing. In tests I'd check three things: an all-good spec set returns nonzero, a single bad spec returns 0, and instances without negative constraints are left unchanged.